The Korvant model and ident-number conditions are spelled out inline in several places: in the observe, simulation and trend role menus, in the block menus, in the procedure passes and in the validity statements. These are checks such as "measid is 8 and the ident number is not 0". Each copy can drift from the others. The tests should be defined once and shared, so every menu and procedure picks variants by the same rule.

In this role-menu file, `kManufacturerIdent` is a local `ne(oid::phys_ident_number, 0)`. The three observe choices build their tests inline: measid 8 with a nonzero ident, measid 4 with a nonzero ident, and ident equal to 0. They use `all`, `eq` and `ne` for this. The same expressions also appear in the block menus, the procedure read and write passes, the subsystems header and the validity statements, each written by hand. The subsystems header already has `kKorvant10`, `kKorvant30`, `kManufacturerIdent` and `kProfileIdent`, but only inside `menus`. The procedures and the validity code can't reach them without pulling in menu code, so I'm moving them into one header under validity, in a `korvant` namespace. That header also holds the combined `kKorvant10Manufacturer`, `kKorvant30Manufacturer` and `kServiceAccess`.

Here I include that header and bring in `korvant::kManufacturerIdent`, replacing the local constant. The observe choices name the shared conditions. That makes the `all`, `eq` and `ne` using-declarations dead, so they go. The simulation and trend choices keep using `kManufacturerIdent` unchanged. The comment says the three observe tests are each made whatever the others gave, so their order and their number must not change. A test should check that each measid and ident-number combination still yields the same display pages, simulation menus and output values as before.